The fuzz replay test has fallen behind the fuzz targets. It still loads each PCX input only from memory into a 32 x 16 buffer at each depth. The PCX target now also reads from files in refills of varying size and lets the input pick the buffer and flags. A separate call-sequence target has its own corpus and findings. None of that is replayed, so a fixed bug on the file path or in a call sequence could come back unnoticed. The replay should cover what both targets do, with past findings kept apart per target.

Today `replay` resets the library and starts a const session. It calls `load_at_every_depth` to load the input into a 32 x 16 buffer at depths 8, 16, 24 and 32, all from memory. After that it checks that `pm_state.input_block` is back at `pm_state.read_buffer` and returns four results. `EverySeedLoads` expects 3 at 8 bits for planar24.pcx and 0 everywhere else. `EveryFindingIsHandled` walks `fuzz/regressions` and requires each of the four results to lie in 0..4. The PCX fuzz header has been reworked around a `load_setup` and `load_outcome`: `setup_of` reads the depth, size, source, refill, flags and cursor from header bytes the loader never reads, and `load` does a single load. The old helper and its fixed sizes are gone, so this test has to be rebuilt on top of them.

Replaying only the setup each input asks for would tie the test to a few header bytes, so one input would exercise one path. I'd rather build a fixed list. First, every depth from memory with a 32 x 16 buffer. Then every depth from a file with refill 0, which the header says means 4096. Then every depth from a file with refill 7, so that small refills split scanlines and runs across reads. Last comes `setup_of` on the input itself, so whatever produced a finding gets replayed exactly. That makes thirteen loads, returned in that order. The fixed setups leave `whole_line_length` at its default of true, which probably suits a replay, since the fuzzer only avoids long lines for speed.

Each load now reports `input_block_restored`. I check it, and I keep the `pm_state` equality check, so a load that leaves the input block moved shows up with its depth and source in the message. The session is no longer const because `load` may change it. It is ended explicitly with `end_session` after each replay, so resources from one input don't pile up across the corpus. I still keep the exact-size copy with `reserve(1)`. That way a read past the end is a read past an allocation, and the empty input still has an address.

For seeds, the claim becomes that every source gives the same answer. I compare each of the first three groups of four against {at8, 0, 0, 0}, where at8 is 3 only for planar24.pcx, and the message names the source index. The thirteenth entry, the input-chosen load, is left out of that check. Its depth, size, flags and cursor depend on arbitrary header bytes, so no fixed expectation holds. For findings, every one of the thirteen results must lie in 0..4, labelled by load index.

Findings now belong to two targets, so the regressions directory splits into `fuzz/regressions/pcx` and `fuzz/regressions/calls`, and the existing files need moving to match. A new test gathers `fuzz/corpus/calls` plus the call findings and runs each through `calls_fuzz::run`. It expects an empty string, which I take to mean that every check in the sequence held. An empty corpus fails loudly, as it already does for PCX, so a missing directory can't make the test pass quietly.

What the tests must pin down: memory and file sources agree on every seed. Tiny refills don't change results. No load, on any source or setup, leaves the input block moved or returns outside 0..4. Every stored call sequence keeps its checks. Run under sanitizers, this also catches any out-of-bounds access that returns on the file path, not just on the memory path.